A saved profile cannot keep ignore rules yet. Someone who sets up a job with ignore patterns and file size limits loses them when the profile is saved and read back, so each run from that profile has to give them again on the command line. The profile should keep its ignore patterns, in order, along with the largest and smallest file size limits. The header's comments and limits should describe this, including where a pattern read from a file says it came from.

Today the Profile header says the file keeps only the flags under the keys of profile/profile_keys.h and the automatic start under "auto_start". Every other member of `options` keeps its default. `OptionsForRun` takes those from the profile and everything else from `run`. The reader now handles an ignore-pattern key and the max and min file size keys, which puts ignore patterns and size limits into `options`. The header comments are out of date, and nothing caps how many patterns a profile may hold.

I am adding `maxIgnorePatterns`, set to 64 * 1024, next to `maxLineBytes` and `maxExclusions`. The reader checks it and returns LimitExceeded when the list is already at the cap. A file full of pattern lines should not grow without end. A separate cap lets patterns be limited independently of the exclusions cap. I am also updating the `options` comment and the `OptionsForRun` comment to say the ignore rules come from the profile, not from `run`. The `ReadFile` comment should say that patterns read from a file get the file's name as their origin, and that patterns read from a stream or text get none. The reader leaves origin empty, so `ReadFile` probably has to fill it in, and I still need to check that.

The writer also has to put out the patterns, escaped, and the size limits. Tests should pin down several things. Patterns must survive a round trip in order. The limit must be hit at exactly `maxIgnorePatterns`. Sizes must read both as plain bytes and as typed text like "100M". A bad size must stop the reading. File-read patterns must carry the path as their origin while text-read ones do not.